When decree amendments are incorporated, a line can name a unit whose allocation exists only under the city hall's own company. Such a line must never be written into the city hall's allocations. It should be reported as a missing allocation that names the unit, and the other lines should still be written as usual. Today nothing guarantees this. Amending the city hall's balances from another entity's decree would silently corrupt its books.

The amendment run looks up an allocation from each line's unit, function and category (CODLO, CFPRO, CATEC) and writes the amendment against it. Lines without a matching allocation produce the kMissing message, and the nearby test shows that answering no to it ends the run. I need to make sure the lookup only considers the incorporating entity's own allocations. It probably should never match a DESDIS row of company 1 just because the codes agree. Wherever the lookup builds its query, the company filter has to apply to the match itself, not come after it as a check.

The test should build the case from real data. I pick one non-extra (EXTRA = 'N') DESDIS row of company 1 whose CODLO appears under no other company, so no legitimate match exists. I point the first expected line at its codes and set QUANTAS to 0. I drop that line from the expected booked rows. The test then pins down three things. The booked rows equal the rest. Every DESALD row tied to a company 1 allocation is byte-for-byte unchanged after the run. Exactly one missing message comes out, and it contains "UNIDADE:" followed by that unit code. Checking the city hall's rows directly, not just the entity's, catches a write that lands in the wrong company even when the entity's own results look right.